Quorvel has no undo. A slip such as a flip or a dragged Pane cannot be taken back. Closing the window or loading another project also drops unsaved work without asking. Users want Undo and Redo menu items that name the step they would reverse and are greyed when there is nothing to reverse. A drag of a Pane should count as one step. Shift-modified keys should be able to reach these commands. The window title should show when there are unsaved changes, and closing should offer to save first.

Right now RunCommand calls the row's handler, redraws when the Board grew and reports the outcome. Nothing records the project state before a change. Menu items take their enabled state from ws.win.menuEnabled and their text from the fixed caption. MainKeyPress only looks at the plain character code, so Shift has no meaning. I plan to keep a history on the Workspace. RunCommand begins a step before any row marked changesProject runs and commits it afterwards under the row's step name, or its caption when there is none. That covers every command in one place, so no handler has to change. A Pane drag can't be treated the same way, because it spans a press and a release. So I am adding BoardMouseDown and BoardMouseUp that open the step on press in design mode and close it on release. A right press closes the step straight away.

One edge case is a release that never arrives. Any step still open is committed as "Move Pane" before the next command or press. MenuItemEnabled and MenuItemCaption decide Undo and Redo from whether a step exists and append its name. KeyMayRun's Enabled gate goes through MenuItemEnabled so the keys agree with the menu. Menus and the main window have to take the Workspace, refresh text and title, and handle closeEvent. Saving marks the history saved. Tests should check that a flip undoes and redoes with the right caption, and that one drag makes one step. They should also check that the title marks unsaved work, and that cancelling the save question keeps the window open.